When the repeat mode changes, for example to repeat all, the play-mode tooltip text updates but the play-mode button in the bottom panel keeps its old picture. The button's image should follow the current repeat mode, so the window shows the mode the player is actually in.

Right now UiShell::playModeChanged only checks that there is a window and then tells the tooltips to refresh. Nothing reaches the bottom panel, so the play-mode button never gets a new picture when TransportSetRepeatMode runs. I'll have playModeChanged push m_app->settings.RepeatMode into the bottom panel through a setRepeatMode call, and the panel will choose the picture from the art::kRepeatModes range. The shell also has to guard against m_app being null, because it now reads settings. It also needs to include the bottom panel header.

I'm keeping the picture update in the shell's notification path and not inside the tooltip code, because the tooltips own text, not buttons. The existing PlayerTooltips test already switches to repeat all and checks the description. Right there I'll assert that the panel's playModeButton()->picture() equals art::kRepeatModes + 20. That needs the artwork and picture_button headers in the test.